The playing field's level counters (whether the level is won, how many tiles are left in the layers, reshuffles left, the score), its rising point popups and its "level is loading" flag can be written by any code that holds the field. Tests and other callers poke them directly, so the tile count can drift from the real layers and a win can be set with tiles still in play. The field should be the only writer of this state. Others should read it and change it only through a few deliberate, named operations, so it stays consistent.

Today FishField exposes won, fishCount, shufflesLeft, score, popups and loading as plain public members, next to mode, level and drag. Tests in this file set shufflesLeft before a deal or a reshuffle, clear popups before a put, reset fishCount to zero after emptying layers, and read all of them directly. The saved-game tests set won to true and push a popup by hand to fake a pending win. The rules tests write score and shufflesLeft to simulate play before a restart. Every one of these is a place where the counters can be made to disagree with the tiles. The clearest case is fishCount being zeroed by hand rather than counted from the layers.

The fix I want is to move these six members into the private section and give the class a small, explicit surface. Reads become Won(), FishCount(), ShufflesLeft(), Score(), Popups() and Loading(). Writes are limited to what outside code really needs. TakeCounters(score, shuffles) covers taking the counters over from the player profile or a saved game. SpendShuffle() covers a reshuffle. RecountFish() sets fishCount from CountFish() after a reader fills the layers. AddPopup and ClearPopups cover popups. MarkDealt() lets a restored game be in play without a deal, and BeginPreview lets a level preview be drawn without disturbing the loading state of the level in play. I prefer this to plain setters for each field. A setter for fishCount would keep the same drift problem. RecountFish derives the value instead, so the count can only ever match the layers.

Won gets no setter at all. A win should only come from the field's own end check. The saved-game test therefore needs a helper that empties the layers, recounts, runs CheckEnd and then puts the tiles back and recounts again. That way a win is pending while the tiles stay in play, which is exactly the state a refused restore must reset. This is more roundabout than assigning a flag, but it tests a state the game can really reach.

In this file the edits are mechanical. Every read of score, fishCount, loading, shufflesLeft and won becomes its accessor. Every write of shufflesLeft becomes TakeCounters(F().Score(), n), which keeps the current score and changes only the reshuffles. popups.clear() becomes ClearPopups(). In the deck-hint test, the loop clears the layers and zeroed fishCount, and that zeroing becomes RecountFish(). With the layers just cleared this should yield zero, and it is a truer statement of intent. The later Add calls probably keep the count right themselves, which I should confirm against Add in the fixture. The rules-test level reader that incremented fishCount per tile should call RecountFish once after filling the layer.

Other code has to follow. Inside the game, the reshuffle path should use SpendShuffle. The saved-game reader should use TakeCounters, RecountFish and MarkDealt. Whatever draws previews into the field should use BeginPreview. The editor or input code that checks loading needs Loading(). I still need to look through the non-test sources for direct uses of these members. The compiler will flag each one once they are private.

The tests should pin down behaviour that is unchanged, now read through the accessors. A put scores 20 and drops the count. Undo restores both, and a second undo does nothing. A reshuffle takes ShufflesLeft from 1 to 0 and recounts 6 tiles. A refused restore clears Won and the popups but keeps FishCount equal to the tiles in play. A restart takes Score and ShufflesLeft back from the profile. Loading is false once the intro finishes or stops early.